The in-memory film collection takes far more memory than the info files it was read from. Every film is held as a full set of separate Unicode strings, so a large collection costs several times its texts' byte size. I want the collection to cost about as much memory as its texts have bytes. Nothing may be lost: films whose pages came in UTF-8 with characters outside Windows-1252 must keep those characters. The film list, search, export and the existing count, remove and replace operations must behave as before, and showing a long list should not get slower.

Right now FilmCollection holds a QList<FilmRecord> whose last element is the end marker. at() and records() hand out references into that list. Each record is eleven QStrings at UTF-16 and a rating, plus per-string overhead, so most texts cost at least twice their Windows-1252 size. The info files already have a compact form: Windows-1252 texts behind 16-bit counts. The cheapest fix is to keep each record in that form and unpack on demand, using the existing EncodeRecord and the slot checks in InfoFile so there is no second codec. FilePath I keep apart as a QString, because the scan sets it regardless of what the file holds. That means packing with an empty path and chopping its trailing 2-byte count.

Some records do not fit. A character with no Cp1252Byte, or a field longer than 0xFFFF encoded bytes, cannot be stored in the narrow form. For those I fall back to a wide form, a QDataStream of every field but FilePath, and mark the entry so unpacking knows which path to take. Because at() can no longer return a reference, it returns a FilmRecord by value and records() builds a list. Callers that held references need a look. For the film list I add summary(), which fills only Title, Year, Genre, Country, Rating and FilePath, plus text(), rating() and filePath() for reading a single field. The search index should read fields through these accessors. Upper-casing every field per search gets costly when it is done through toUpper, so a precomputed per-character table is worth building there. It has to handle characters like "ß" that become "SS".

Tests should check several things. A round trip through pack and at() must return the identical record for Windows-1252 text, for non-code-page text, and for an over-long field. FilePath must survive unchanged. summary() must agree with at() on the fields it fills. The end marker must still be a single empty record. Search results must match those of the old toUpper-based index.